When a filled provider form would send its fields to an address off the provider's origin, the user is not told that this was stopped. The page load result should record a stopped submission, with its target and the provider's origin. The user should then see that nothing was sent there and that the update did not succeed.

PageLoad::Result can say a load failed, a certificate was refused, a page came from another origin, or the process ended. None of these fits a submission that was held back before it left the provider's origin. Elsewhere describes a page that did arrive from another origin, which is not what happened here. So I give the result its own value, Refused. It reuses `address` for where the form was going and `detail` for the provider's origin it was held to. The comment on `detail` has to mention this new meaning. Reusing the existing fields keeps the struct's shape unchanged.

Every switch and test over Result needs a look. ProviderOrigin::judge must not count Refused as an arrived page. If it did, the refusal would probably be rewritten into Elsewhere. FormProvider::answeredByLoad should answer with it the same way it does for Ended. ProviderAnswer::message needs a Refused case that names both origins and says nothing was received. Tests should check that judge passes a Refused load through unchanged and that the message contains both the target and the provider's origin.